Reading and saving the extra-text file handles unusual paths poorly. If the path names a device, a pipe or a folder, or the file is too large or unreadable, the user gets one vague message ("keine Textdatei, zu groß oder nicht lesbar"). When saving fails after the file was opened, the message wrongly blames a missing or write-protected disk. The extra-text file should report the real reason, refuse oversized files instead of truncating them, and keep the existing "existiert nicht" message. It should behave the same way as the other data files the program reads and writes.

Today `lesen` checks `QFileInfo::exists`, opens a `QFile`, and rejects the file if it cannot be opened or if `file.size()` exceeds the local `kHoechstens` of 1024 * 1024. It then decodes `readAll()` as CP1252. The size test relies on `size()`, which is probably meaningless for a pipe or character device. For those, `readAll()` could read without bound or block. All failures after the existence check end in one message. `schreiben` uses `QSaveFile` and folds open, write and commit failures into the "kann nicht erzeugt werden" text about disks.

The other file modules are moving onto a shared input reader and a shared output file. I'll use the same pair here. The reader takes a byte limit and a policy for overlength input. The extra text must not be silently cut, so I'll ask it to reject rather than truncate. That differs from the record files, which read only as far as they need. The reader reports a missing file, a non-regular file, a folder, an invalid name, an oversized file or an unreadable one. It also supplies a message for each case.

I'll keep the existing "existiert nicht … Datei umbenannt oder Datenträger nicht verfügbar" text for the missing case and use the shared message for everything else, with `kHoechstens` as the limit it names. That constant is still used by `lesen` and loses its local definition here, so it probably moves to the header where callers can see it. That needs a look. CRLF and lone CR normalisation stays as it is.

For writing, I'll keep the familiar open-failure text except when the target is not a regular file. In that case the shared message says so. A failed write or commit after a successful open now gets the output file's own message instead of blaming the disk. The `QFile` and `QSaveFile` includes go.

Tests should check several things:
- A missing path still yields the original text.
- A file over the limit is refused, not truncated.
- A FIFO or device path is named as such on both read and write.
- A directory path gives a sensible error.
- Unencodable text still stops the save before anything is opened.
- Line endings are still normalised.